The encoding enum and the text locator are general text utilities, yet they still live in the DeDeCMS checker's namespace. That makes unrelated code depend on the checker just to talk about UTF-8 versus GBK. I want both in a shared text namespace, with every user updated so the project still builds. Behaviour stays the same.

In this parser, the `--encoding` branch lower-cases the value. It maps "utf-8" and "utf8" to `Encoding::Utf8`, and "gbk", "gb18030", "gb2312" and "cp936" to `Encoding::Gbk`. Anything else returns an error naming the bad value. The unqualified `Encoding` resolves through the dedecms namespace. Once the enum moves to `text::Encoding`, that name no longer resolves, so both assignments have to qualify it. I could add a using-alias in dedecms to avoid touching callers, but that would hide where the type really lives, so I would rather name it explicitly everywhere.

The same rename has to reach every other user: the config reader's identical spelling table, `EncodingName`, the SARIF writer and its `TextLocator`, the report path, the editor's `CheckedText` and `DocumentSetup`, the `SourceTitle` label, and the tests. The accepted spellings and the error text must not change. A test could still check that "GB2312" picks GBK and that an unknown value is rejected.